The stream benchmark for tessarydump reports wall time, records per second and the child's peak memory for each mode. The peak-memory figure is not trustworthy: the child starts as a copy of the benchmark process, which may be large after it generates the test logs. Wall time alone also hides how much CPU a mode really uses, especially when work runs on worker threads. I want the peak figure to reflect tessarydump alone, and each row to also show CPU seconds and records per CPU second, so runs can be compared on cost as well as on speed.

RunDump currently forks, and the child opens the output file and /dev/null, dups them onto stdout and stderr, builds argv from TESSARY_DUMP and the arguments, and calls execv. The parent waits for it with a call that fills an rusage, and derives seconds from a clock started before the fork and peak MB from ru_maxrss. The clock start also includes the fork itself.

The memory problem probably comes from the fork. The forked child is a full copy of the benchmark process, so the high-water mark the kernel reports for it likely starts from the parent's resident size and survives the exec. This benchmark generates insloggen files beforehand, and the 1 GB one is large, so the parent's footprint could dominate the small modes and hide the real differences between them. I could try to shrink the parent before forking or subtract a baseline, but both are fragile. posix_spawn launches the program without first cloning this process's memory, so what ru_maxrss reports belongs to tessarydump alone. The redirections move into posix_spawn_file_actions_addopen for stdout (write, create, truncate, 0644) and stderr (/dev/null, write-only), the same modes as before. posix_spawn needs an environment, so I declare extern environ and pass it in, which matches what execv inherited implicitly.

I build program, the argv copies and the null-terminated argv vector before starting the clock, and start it right before posix_spawn, so the measurement covers only the child's lifetime plus the wait. The file actions are destroyed right after the spawn call whether it succeeds or not. If posix_spawn returns nonzero, the run stays not ok and is returned, as the fork failure was. If an addopen fails in the child, the spawn either reports an error or the child exits nonzero. Either way run.ok ends up false, replacing the old explicit _exit(127).

For CPU, the same rusage already carries ru_utime and ru_stime, so I add a cpuSeconds field to Run. I sum the seconds parts and the microsecond parts separately and divide the microseconds by 1e6, which avoids rounding through each timeval. For a child that spreads work over threads, cpuSeconds can exceed seconds, and that is the point: records per CPU second shows the actual cost, while records per second shows latency.

In Measure, the header gains "cpu s" and "records/cpu s" between records/s and peak MB, and the row prints best.cpuSeconds and records divided by it. The "before" comparison columns keep only seconds, records/s and peak MB because the earlier figures have no CPU data, so nothing changes there. The best run is still chosen as before, so its CPU column is that run's CPU, not a separate minimum. A very short run could report near-zero CPU and produce a huge or infinite rate, but the same holds for wall time now, so I accept it. The "records/cpu s" label is wider than its 12-column field, so I still need to check the header alignment.

No other code depends on RunDump. To check the change, I'd run the benchmark with and without BENCH_STREAM_SKIP_BIG=1. The peak MB for the mixed log should stay about the same whether or not the big log was generated first. CPU seconds should be nonzero and roughly at most the wall time for single-threaded modes. Failing modes should still print "failed".